The program loads its NMEA source module from a folder and hands it its own objects without checking the module's version. A stale module left by an older install can be loaded and run against objects whose layout it does not match. Such a mismatched module should be refused with a clear message telling the user to reinstall.

Today the NmeaSourceModule namespace declares only the create and ports entry names and their function types. The loader resolves whichever entry it is asked for and calls it. Nothing checks that the module was built against the same settings struct and the same two interfaces. A file from an older build in the same folder would then have its create entry called with this program's NmeaSourceSettings and NmeaSourceEvents. The result is undefined, not a clean error.

I am putting an InterfaceVersion constant, a VersionEntry name and a VersionFunction type in this header, next to the other entries. Both sides then share one number. The module exports a function that returns it, with a static_assert to keep its shape. The loader resolves and calls that function before it resolves anything else. A module with no version entry, probably an older one, gets its own message. Tests should cover a matching version, a wrong version and a missing entry.